Four Clone methods for the right-nested chain types (TVlmSearchCondition, TVlmBooleanTerm, TVlmExpression, TVlmTerm) each carry their own copy of the same iterative loop. The loop walks the chain, copies one level and allocates the next link. Only the per-level field copying differs. This duplication invites drift: a fix to the traversal in one place can easily be missed in the others. I want the chain-walking logic to live in one place so that each Clone states only which fields it copies. Behaviour must stay identical, including cloning without recursion so that deep chains do not exhaust the stack.

Today each of the four Clone methods builds a fresh head node and keeps a raw pointer `to` into the copy. It walks the source through its own unique_ptr link: FSearchCondition, FBooleanTerm, FExpression or FTerm. At each step it copies that level's payload. When the source has a next link, it allocates a new node into the copy's link and advances `to`. The comment on the search-condition version says why a loop is used rather than recursion: the chains are freed the same way, so cloning should not use deeper stack than destruction does.

The four bodies differ only in two things: which member is the link, and which fields count as the level's own parts. TVlmSearchCondition copies FBooleanTerm by cloning it. TVlmBooleanTerm clones FBooleanFactor. TVlmExpression assigns FCatalog and FOperator and clones FTerm. TVlmTerm clones FFactor and assigns FOperator. That pattern maps directly onto a function template. It takes the chain type, a pointer-to-member for the next link, and a callable that copies one level from the source node to the target node. I will put it in the anonymous namespace next to the existing CloneList helper. This means moving the closing brace of that namespace below the new template, so the helper stays internal to the file.

I considered a CRTP base class or a virtual "copy level" hook. Both would change the class hierarchy and the headers for what is a purely local cleanup. A macro would hide the types. A pointer-to-member plus lambda keeps everything in this file and type-checked. Each Clone keeps its exact signature and return type, and the head is still a `std::unique_ptr` of the concrete chain type. Another option is letting the template walk any field named like the class, but the link names do not follow one rule. FBooleanTerm is a link in TVlmBooleanTerm but a payload in TVlmSearchCondition, so naming the link explicitly matters.

Edge cases need care. For a single-node chain, the loop body runs once and no link is allocated, same as now. The lambdas dereference the payload pointers (`From.FTerm->Clone()` and so on) just as the current code does. So a null payload would fail in the same way as before, and the refactor neither adds nor removes that assumption. The template's `from` starts at `this`, which is never null, so the head is always populated. Access to private members should be fine because the lambdas are defined inside member functions and so get the class's access. The template only touches the link through the pointer-to-member passed in, which is formed inside the member function. That should compile, but I still need to confirm the link members' access levels compile cleanly.

Nothing else in the file should need to change. The other Clone implementations (factors, predicates, CloneList) are untouched. Header declarations stay the same. I should still check whether other files have similar hand-written chain-clone loops that could reuse this helper. Being in an anonymous namespace, it would have to move into a shared header for that, and I would rather not do that in this step.

Tests should pin down that cloning produces a deep, independent copy with the same length and the same per-level values for each of the four types. That covers FOperator and FCatalog on expressions and terms, and it should confirm that mutating or destroying the original leaves the clone intact. A very long chain, of thousands of levels, should clone and then destroy without a stack overflow. A single-node chain should clone to a node whose link is null.